When a widget's size changes on desktops where the compositor places and stacks windows itself, the host destroys its window and makes a new one. The new window lands on top of the user's windows and steals focus. On those surfaces, a resized widget should keep its window instead.

Today continuedWidgets pairs a newly placed widget with a shown one only when name, kind and family all match. So a widget whose family changed counts as new, and placeAll makes a fresh window for it. On a layer surface that is harmless. On shellWindow and plainWindow surfaces the compositor decides stacking, so the new window pops up over the user's windows and takes focus.

I'll give continuedWidgets a SizeChange argument that defaults to newWindow, so existing callers and tests keep their behavior. With sameWindow, it ignores family and still requires name and kind. placeAll then has to resize the kept window and request a reload, because the content is for another size. A test should pin down two things. A different family with sameWindow continues index 0. A different name still gets nothing, even under sameWindow.